The nearest-neighbour and bilinear row workers for layer scaling run slower than they should. In their inner column loops the compiler re-reads the column bounds from the job record on every pixel, because the pixel writes might, as far as it can tell, overwrite that record. This blocks tight code and vectorisation on the hottest path of scaling. I want these loops to treat the column range as fixed for the whole job, with pixel output exactly as it is today.

Today `LayerJobScaleNearest` and `BilinearRows<kExact>` test `c < j->col_end` on every step of the column loop. `BilinearRows` also reads `j->col_end` again to pick the partner column `d`. Each step stores pixels through `out`. In the nearest path that is a `u32*`. In the bilinear path it is probably a byte pointer, given the `i64{c} * 4` offset. A store through a byte pointer may alias anything. A store through a `u32*` may alias the job's `i32` fields, since signed and unsigned variants of a type may alias. So the compiler has to assume each store can change `col_first` or `col_end` and must reload them. Marking `j` as `const WorkerJob*` in `BilinearRows` does not help, because const on a pointer promises nothing about other writers.

The fix is to copy `col_first` and `col_end` into local `first` and `end` once, before the row loop, and use only those in the column loops. That includes the `c + 1 < end` choice of `d`. Locals whose address is never taken cannot be aliased, so the loop bounds become invariant. A `__restrict` qualifier on `out` or `j` would also work, but it is less portable and easier to get wrong. I'll add a short comment saying why the locals exist, so nobody folds them back into `j->` reads. `ClearOutside` can keep reading from `j`, since it runs once per row and the per-row cost doesn't matter. Other fields read per row, such as `src_width` and `src_pixels`, can stay as they are for the same reason.

This is only correct if nothing writes the job record during the loop. The destination buffer should never overlap the record, and if it did, that would already be a bug. A test should check that output is byte-identical before and after for both kernels and both `kExact` values. It should cover an odd column count, so the last bilinear pair takes the `d == c` single-pixel branch, and an empty range where `first == end`.